Block files written while building a patch are only made durable because the patcher reopens each one by path and syncs it between entries and before saving the patch file. Any other caller of WritePatchBlock gets no such guarantee, and the patcher has to track which block file the builder is writing to. The builder should itself ensure that a block file's entries, and its name when newly created, survive a crash before it moves to another file or a patch file refers to them. A failure to do so should be reported as a failed write.

Today CreatePatchFile and ExtendPatchFile each keep a BlockFileSync. Before every WritePatchBlock it compares the block path with the last one. On a change it calls SyncDiskFileAt, which opens the file read-only and runs fdatasync, and then SyncPathDirectory. Finish does the same for the last file before SavePatchFile. Meanwhile CVrkAdvBuilder opens the block file with kAttrNormal, writes each entry with WriteDiskFile, and calls FlushDiskFile per entry. CloseWriteFile returns nothing. So durability is split across two classes, and it depends on a second descriptor opened by path while the builder still holds its own. The builder is the one holding the handle, so the builder should own this.

My plan is to open the held block file with kAttrWriteThrough. CloseWriteFile will return bool: it flushes the handle and syncs the directory of m_szWriteFile, then closes and clears the state. It returns true right away when no file is held. WritePatchBlock fails with VRKERR_PATCH_DATA_IO when letting go of the previous file fails, instead of silently switching. In WritePatchBlockTo I write each entry at r.offset with WriteDiskFileAt. The seek and flush happen only when the file is a caller's own, not m_hWriteFile, so the caller's position still moves past the entry. Any short write now reports VRKERR_PATCH_DATA_IO; the VRKERR_CHECKSUM_IO split goes away. With that in place the patcher's BlockFileSync and SyncDiskFileAt have no users, so both go, along with the declaration in the disk-file header.

The ordering still has to hold for the last block file. Nothing in the patcher syncs it before SavePatchFile any more, so I need to check that SavePatchFile (or whatever runs before it) calls CloseWriteFile and fails when that returns false. Otherwise the patch file could reach the disk before the entries it refers to. The other existing callers of CloseWriteFile, probably the destructor and any reset path, need a look too, since a void call there now drops a failure. I also need to confirm that r.offset really is where the entry belongs in an appended file.

A test should write entries to two block paths in turn and check that both files and their directory entries are synced before the patch file is created. It should also make the flush or directory sync fail on the first file and expect the next WritePatchBlock to report VRKERR_PATCH_DATA_IO. For a caller-supplied file, it should check the file position ends just past the entry, at offset plus stored plus 4.